The up-down control's state is a raw pointer owned by a shared table. If a handler or a parent's notification destroys the control during a message, the code that is still running can touch freed memory. The up-down, edit, header and list-view controls also keep their state in different ways. All four should share one table whose state stays alive until the last user finishes.

At present `StateTable` hands out a raw `State*` from a `unique_ptr` slot. So `find_state` in the up-down control returns a pointer that `WM_NCDESTROY` can free while `step`, `on_button_down` or the buddy subclass `buddy_proc` still holds it. The code gets around this by calling `find_state` again after each send and comparing addresses, but the window procedure's own `st` can still dangle. The edit control already has a private mutex-guarded map of `shared_ptr`. The header and list-view controls use `thread_local` maps. I will make `StateTable` store and return `std::shared_ptr`, so a caller keeps the state alive for the whole message. I will then move the edit, header and list-view controls onto the shared table rather than keep their own copies. Keeping `detach` and just ignoring it while a message is in flight would spread lifetime logic across every control.

`find_state` now returns `std::shared_ptr<State>`, so its header needs `<memory>`. The `State*` declarations in `buddy_proc` and `updown_proc` become `auto`, so the local holds ownership. The re-lookup checks must compare `.get()` with `&st`. Those checks still matter: they detect that the window is gone, even though the memory stays valid. In `buddy_proc`'s `WM_NCDESTROY` path, a missing owner gives an empty pointer in place of `nullptr`. A test should destroy the up-down control from the parent's `UDN_DELTAPOS` or `WM_VSCROLL` handler, and from a buddy arrow key, and confirm there is no use-after-free.